When a PulseAudio server accepts the socket but never answers, a kept connection's attempt stays in "connecting" indefinitely. The connection never gives up on that attempt and never tries again, so it never recovers even after the server starts answering. A kept connection should abandon an attempt that never settles, make a fresh one, and become ready once the server responds.

Today a connection set up with keepConnectedLocked retries when an attempt fails. A test already covers this: it checks that a kept connection tries again, one attempt at a time, until the server is back. An attempt that never fails, though, probably leaves nothing to react to. If the server takes the socket and then stops answering, the context sits in the connecting state, and no further attempt is made. I want the kept connection to treat a connecting state that lasts too long as failed. It should drop that context, count a new one in contextsMadeLocked, and start again. The retry pacing passed to keepConnectedLocked, here {1s, 1s}, probably also bounds how long an attempt may stay unsettled, so no extra setting is needed. The implementation still needs a look to confirm that.

One edge case is that the timer must not fire on an attempt that has already reached ready or failed. Another is that only one attempt may be alive at a time. The test pins down the behaviour. It pauses the private server so it stops answering, then waits until at least two contexts have been made. It then resumes the server and expects PA_CONTEXT_READY through the state handler set with setStateHandlerLocked. The server has to be resumed before madeAgain is checked, so a missing retry does not leave it stopped.